The test of rebuilding a large claim merge checks scaling by wall-clock time. It rebuilds 3,000 and 12,000 records, keeps the faster of two runs, and requires the large rebuild to take less than eight times the small one. Timing like this is flaky in a debug build that shares the machine with other tests. Its cutoff is also loose. Performance is now measured by the benchmark runner instead. The test should instead check something deterministic: the rebuild writes many records per database statement, its statement count grows no faster than its records, and the rebuilt records still come out complete and in order.

The test builds a claim file of n records and appends it to a fresh main file through Merge. It then times Merge::rebuild with a QElapsedTimer, runs this twice, and keeps the best time. The assertion says 12,000 records must take under eight times as long as 3,000, with a floor of 20 ms on the small case. The old comment gives the reason for that bound: one UPDATE per record made the rebuild take about sixteen times as long rather than four. But the check is about elapsed milliseconds, so a busy machine or a debug build can fail it, or can hide a regression.

The quadratic cost came from the shape of the SQL: one UPDATE per record. So the property worth pinning is the number of statements the rebuild issues, not the time it takes. The database layer offers a hook in core/database/readwatch.h, db::watchStatements, which calls back with the connection, text and parameters of each statement. The paging tests in the DataSet suite use it the same way. I'll install a counter for the duration of m.rebuild(d) and clear it with db::watchStatements({}) afterwards. Because the count is deterministic, one run per size is enough, and the main file's name no longer needs the run index. The lambda becomes rebuildStatements and returns the count, still returning -1 if the append doesn't yield n records.

I'm setting two bounds. First, 3,000 records must take at most 3000 / 20 statements. That is a real batching requirement, since one statement per record would be far above it. Second, 12,000 records must take at most four times the statements of 3,000, meaning linear growth or better. Both counts must be positive, which also confirms the watcher actually fired. The failure message reports both counts.

The ordering and completeness checks stay. The 12,000-record merge is parsed back from the main file, must hold exactly 12,000 records, and their head.mn values must be non-decreasing. I'll rewrite the comment to say that statements grow in step with records, that the old per-record UPDATE made them grow with the square, and that time is measured by bench/run. QElapsedTimer goes from the includes and readwatch.h comes in.

One edge case is that the watcher must not stay installed if the test fails partway. Here it is cleared right after rebuild, and the early -1 return comes before the watcher is installed, so that path is fine. The statement count also includes any bookkeeping statements the rebuild issues, such as transaction control, if they pass through the hook. That is why the 3,000-record bound is given as an upper limit with slack, not an exact figure. Whether the current rebuild already batches enough to meet these bounds is something I still need to confirm against claimmerge.